The outbound relay queue needs its timing to be configurable. Right now nothing in the config file says when a deferred recipient is retried or how long a queued message may wait before it is given up and bounced. Operators should be able to set `relay_retry_intervals` (a comma-separated list, with the last interval repeating) and `relay_queue_lifetime` in `[server]`. Both need sensible defaults, and both should appear in the generated config file.

A value that is present but malformed must stop startup with a message naming the key. Duration errors in general, including `login_ban_time`, should say what is wrong with the value.

The `[server]` reader already handles the connection limit and the login rules. `login_ban_time` is parsed as a duration. When it is bad, the loader logs a warning and falls back to 15m. That warning is vague today: for "15" or "-5m" it only says the duration "错误: 无效". The existing LoginKeys case also feeds `login_ban_time = 1h30m` and expects 5400 seconds. There is no key at all for the queue's schedule, so a relay queue can only run on whatever is hard-wired.

I'm adding two fields to `Server`. `RelayRetryIntervals` is a vector of seconds that defaults to 1m, 5m, 15m, 30m and 1h, with the last one repeating. `RelayQueueLifetime` defaults to five days. Next to them go two string constants holding the same defaults in file syntax, "1m, 5m, 15m, 30m, 1h" and "5d", so the generated config can write them out. The parsing moves into a small duration module with `parseDuration` and `parseDurationList`. Its errors explain themselves: a value must start with a digit, and must be one number plus one unit out of s, m, h or d.

Under that grammar a compound like "1h30m" no longer fits. The LoginKeys case therefore becomes `2h` and 7200 seconds. The two warning expectations take the new inner texts, still wrapped in the existing "警告: login_ban_time 无效: … 使用默认值 15m0s" frame.

I could have followed the login keys and warned and fallen back to the default. For the queue that seems wrong. If someone writes a schedule and mistypes it, silently retrying on a schedule nobody chose is worse than refusing to start. So a present but malformed value returns a failure, "配置文件中<key>无效: <parser error>". An empty or missing value leaves the struct default in place. The login keys keep their warn-and-default behaviour.

Edge cases to watch. Spaces after commas in the list must be accepted, since the default itself has them. A word such as "soon" inside an otherwise valid list must fail the whole list, not be skipped. "5 days" must fail with the number-plus-unit message rather than being read as 5 of something. The struct defaults and the string constants describe the same values twice, so a test should tie them together through the generated file.

Other pieces move with this. The startup code probably needs to hand these values to the outbound queue it now starts. The intake tests change because relaying now goes through a queue and needs authentication. Both of those sit outside this test file.

The new QueueTimings test should check four things. With neither key set, the defaults come out exactly as 60, 300, 900, 1800 and 3600 seconds, and 5×86400. After resetting `config`, explicit values "2s, 15m" and "1h" parse to 2 and 900 seconds and to 3600. Each malformed case fails with the full error text, naming the key and carrying the parser's reason. Finally, `defaultConfigText()` parses as INI and carries both keys equal to the default constants. The test needs `<chrono>` included for the `seconds` comparisons.